MP4 and MOV videos are currently treated as types that cannot be cleaned, so the tool refuses to strip their metadata. Only JPEG is cleanable today. Users want metadata cleaning for MP4 and MOV videos, and for the related 3GP and M4V containers, so that they can tidy their videos the same way they tidy their photos.

The file-type test currently groups MP4 and MOV with the other formats and expects `Cleanable` to be false for all of them. JPEG is the only type it expects to be cleanable. Once cleaning works for the ISO media family, that expectation is wrong. So I take MP4 and MOV out of the not-cleanable group and check JPEG, MP4, MOV, 3GP and M4V together in one loop. Each entry asserts that `FileTypeNamed` finds the type and that the type is marked cleanable, and the name is streamed into the failure message so a failure shows which type broke. 3GP and M4V probably need to exist as named types in the type table; I still need to check that they are registered under exactly those names. HEIC and AVIF share the box structure but stay not cleanable, and the test should keep pinning that. The video preview test now makes a 150x90 picture whose rows are of no aligned length, probably to exercise stride handling in the video path. Its expected sizes become 150x90 and 90x150.